The `demo` subcommand of sonello-cli only generates a small test library (tracks of different loudness in MP3, M4A and AIFF) and lists them, then stops. Someone trying Sonello still has to work out how to process that library and how to check what was written. The demo should go all the way: level the library it just made, with its state kept inside the demo folder and not the user's own, show each track's stored gain and change, and read the written Sound Check values back from the files. A failed processing run should give a failing exit status.

Right now `run` in the demo command parses its options, builds the demo library under the chosen folder (default ./sonello-demo), prints a table of each track's name, artist, album or "(single)", generated level in dBFS and file name, and returns 0. With --make-only it prints only the library file's path, and that path stays as it is. The demo shows the input but never the thing Sonello is for, so the user is left to guess at the next command and its flags.

Instead of rebuilding the processing loop here, I'll look up the `process` and `albums` commands in `CliCommandRegistry::shared()` and run them with the same arguments a user would type: --library pointing at `library.libraryFile()` and --state-dir set to DIR/state. That way the demo runs exactly the code path of `sonello-cli process`, including its progress output and summary, and the state stays beside the demo, so the user's real state is never touched and a second run probably skips results that are still valid. If either command can't be found I return 1. If `process` returns a nonzero status, whether 1 for failures or 130 after Ctrl-C, I pass it straight back, so the demo's exit status follows the run. I'll ignore the return of `albums`, because it only displays the tracks. Because these commands print on their own, I'll flush stdout before each of them runs so the output comes out in order.

For the read-back I'll open each generated file with `iTunNORMTag::instantiate`, take its values with `getValues`, and print them through `textFromValues` next to `appliedDBChange(values, 12 << 16)`. The second argument is a fixed value, and I still need to check what the helper expects there. Adding 0.0 to the result turns a negative zero into a positive one, so an unchanged track shows +0.0 dB and not -0.0. Each file sits in its own try/catch, so one file that can't be read prints its `e.what()` and the others are still listed. I'll finish with a pointer to processing a real library and the fallback order for finding it: $SONELLO_LIBRARY, then ~/Music/iTunes/iTunes Library.xml. That order still needs to be checked against what `process` really does.

The usage text needs a line saying the demo now also processes the library and reads the values back, and the exit-status line now has to cover the case where the library can't be processed.

A test should pin down that a plain `demo` run exits 0, that DIR/state exists afterwards, that every generated file prints Sound Check values and not "can't be read", and that --make-only still prints just the path without processing anything. A run where processing fails should exit with the status `process` returned.